The serve command's web view can only show this PC's own service. It should also be able to show a plant as an MQTT broker carries it, meaning every line under a URL's prefix. It should also work with no local line at all, so one machine can watch the whole plant from the broker.

At present ServeOptions holds one MQTT URL and one set of MqttOptions, and those are used only for publishing. The web view always reads from the local service plant. I want a second source URL, taken through --from-mqtt since users type it. I'll keep it in its own string, fromMqttUrl, and parse it into a separate plantMqtt. I'll copy o.mqtt first so that the login, TLS and client options cover both URLs, and then override the host, port, prefix and tls. A separate options struct is better than reusing o.mqtt, because a user may publish to one broker and view another. A plantOnly flag marks the case where there is no line of our own.

A few other places need to change with this. CheckServeOptions must stop rejecting username or CA options when only --from-mqtt is given, and it must require --http, because the URL is useless without the web view. The plant-only path needs its own loop that handles the signals and the systemd watchdog. This header also needs to include the MQTT plant. Tests should cover three things: --from-mqtt without --http gives an error, the MQTT options are accepted alongside --from-mqtt alone, and plantMqtt inherits the credentials while taking the parsed host and prefix.